The module rows re-measure their port chips over and over. Each layout query, size-hint call and repaint of the ports strip on a module card works out every chip's text width from scratch, even though the chips change only when the module's ports change. With many cards in the rack, layout and paint do far more font measuring than they need to. The strip should work out its chip positions, arrow position and size once per change of ports and reuse them. The rendered layout and the reported size hint must stay exactly as they are today.

Today `ModulePortsView` keeps no geometry. `chipRects()` walks the inputs and outputs and calls `chipWidth` twice per chip, once for the rect and again to advance `x`. Every call goes through `chipMetrics().horizontalAdvance`. `arrowRect()` walks the inputs again to find its x. `sizeHint()` calls both. `paintEvent` calls `chipRects()` once more. So every layout pass and every paint re-measures all the chip names, though the result depends only on the ports and fixed theme sizes. `setPorts` already returns early when the ports are unchanged, which shows the ports are the only real input.

My plan is to compute the geometry in one place, a private `measure()`, and store it in members: the chip rects, the arrow rect and the size. `measure()` is called from `setPorts` whenever the ports differ. The loop measures each chip once and advances by the stored rect's width. The arrow sits after the inputs at the caption2 font size, vertically centred in the chip height. The width is the larger of the last chip's right edge and the arrow's right edge, or zero when there are no chips. That is the same formula `sizeHint` uses now, so the reported size does not move. `chipRects()`, `arrowRect()` and `sizeHint()` then just return the stored values, and `paintEvent` borrows the stored rects by reference instead of copying them. I could instead memoise inside the const getters with mutable state and a dirty flag. But the ports change only through `setPorts`, so measuring eagerly there is simpler and leaves nothing lazy to get out of sync.

The early return needs care. The first `setPorts` can look "same" when nothing has been measured yet, so I skip only when the ports are the same and `size_` is non-empty. A default `QSize` is invalid and counts as empty, so the first call always measures. A strip measured with no ports, or with no chips, has zero width, also counts as empty, and gets re-measured, which is cheap. Before any measurement `sizeHint()` still needs a sane answer, so it falls back to zero width and the chip height when `size_` is invalid. The stored geometry goes stale if the chip font or theme sizes change at runtime. `SmallButton` is getting a font-change reset in the same pass, but the chip font probably comes from the theme rather than the widget font. I should still check whether anything can change it while a view is alive.

The header gains the three members and the `measure()` declaration. Other callers of `chipRects()` and `arrowRect()` keep their signatures and should not notice the difference. The button and row changes alongside this have the same goal of avoiding repeated measurement and widget setup, and they are separate.

Tests should pin down that, for a given set of ports, `chipRects()`, `arrowRect()` and `sizeHint()` give the same values the recomputing version did. They should also check that setting different ports updates all three, and that setting the same ports again leaves them unchanged. Finally they should cover a view with no ports, which should report zero width at the chip height.